The path-simulation tests do not yet check how missing counts are assigned when reordering and lost echoes happen together. Two cases need coverage: a packet overtaken by the next two while the later one's echo is lost, and two overtaken packets that both lose their echoes and compete for the same run. The assignment should stay correct in both, and regressions should be caught.

The kPaths table already covers packets that are overtaken, lost on the way out, or lost on the way back. The existing case where b+2 overtakes b and b+1 has a tie rule: a count equally near two runs goes to the earlier one. What is missing is a count that lies between two runs but nearer one of them, and two counts that are both nearest the same run, so that one has to be handed on. In the first new case, 14 arrives after 15 and 16 and 16's echo is lost. The count lies between 15's and 14's, so it should go to 16, next to 15. In the second, 18 and 20 are delayed and lose their echoes, and 40 is delayed too so the path is seen to reorder. Both counts are nearest 20's run. The first goes to 20 and is then passed to 18's run to free the slot for the second. I still need to check that the attribution code really hands on a count this way and does not put both on one run or drop one.

Each pattern repeats every 50 packets and stops at s >= 550. The run is 600 packets, so each pattern fires 11 times. That is why the expected tuples show 11 in the first case and 22 (two per cycle) in the second, and the tail stays clean. The tests should fix those totals and the {{0, 11}} and {{0, 22}} entries in the last field, which is probably a per-run breakdown, with nothing in the field before it.